Several test fixtures that drive the report runner each carry their own private copy of the same helpers. These read the current report, its template's file name, and its parameter values as text, with dates as MM/dd/yyyy. The copies can drift apart. The tests should share one definition that every fixture can rely on.

This fixture defines three protected helpers. Current() returns WorkstationState::Instance().CurrentReport by reference. Values(report) turns each ParameterField's CurrentValue into a string, and formats QDate values as MM/dd/yyyy. CurrentTemplate() takes the last '/'-separated section of the report's FilePath, or an empty string when there is no report. Another fixture has near-identical code under the name CurrentValues(). Two copies of the date formatting and the file-name logic invite inconsistency. I am moving all three into the shared look-up test base, as static functions, since none of them needs instance state. That base also gets the WorkstationState, Report and memory includes. Here I simply delete the local copies so that the inherited ones are used. The other fixture keeps its CurrentValues() name, but only as a thin call to Values(Current().get()).

Things to watch are a null current report, which must still give an empty list and an empty template name, and the exact date format. The existing tests that compare values and template names should pass unchanged. A good test still checks a date parameter rendering as MM/dd/yyyy.